When an INI data file cannot be loaded, the failure reaches callers as one finished Portuguese sentence encoded in Windows-1252. The path and the system's reason are baked into that sentence, so callers and tests can only compare whole strings and cannot word or encode the message themselves. Callers also have no direct way to read a value such as a PDF file name in UTF-8. Today they receive the sheet's Windows-1252 bytes and convert them by hand. The reader should report the failing path and reason as separate facts and offer UTF-8 values for text that leaves the sheets.

Right now `IniFile::Load` throws `Error` in three places: when the path is a directory, when the stream fails to open, and when reading goes bad. Each time it passes the text from a local `ReadFailure` helper. That helper builds "Não foi possível ler o arquivo \"…\": reason" and converts both the path and the reason to Windows-1252. So the reader decides both the user's wording and the encoding. The tests have to repeat the whole sentence. I would rather throw `ReadError(path, reason)` and keep the path and the raw reason, so whoever shows the message can phrase it and encode it. The header comment then only names the exception. The tests read `e.path()` and `e.reason()` and expect "path: No such file or directory", "Is a directory" and "Permission denied".

Once the helper is gone, this file uses the cp1252 header only for the new decoding. That header is now included as `encoding/cp1252.h`, and the function lives in the `encoding` namespace. Other includes of the old path probably need updating too, and that still needs a check.

For values such as `ArquivoPDF`, I am adding `ReadUtf8` next to `ReadText`. It looks the key up the same way, but it decodes only a value that is actually present. The fallback is returned untouched because the caller writes it in UTF-8 already, and decoding it would mangle "padrão". A key that is present but empty must give the empty string, not the fallback. The test should pin down four things: lookup ignores case, 0x80 decodes to "€", an empty value stays empty, and a missing key returns the UTF-8 fallback as-is.